When a keldo-run experiment both --sets and --varies the same parameter, the sweep's values quietly win and the --set is dropped. The user gets no hint that part of the command line had no effect. Warn once per such parameter, naming it, and keep the list's values.

Before the table is built, the experiment gathers warnings into avisos: the job-count notice and whatever exp.varredura.avisos() reports. It then prints each one to erro with the "keldo-run: aviso: " prefix. Nothing compares opcoes.definicoes (the --set pairs) with the names in the sweep, so a clash goes unreported. The run itself probably resolves it in favour of --vary already, so the missing piece is the message, not new resolution logic.

I'll add a small helper next to the other member functions. It walks exp.varredura.nomes() and, for each name, scans definicoes. On the first match it pushes one warning and breaks, so repeated --set of the same name gives one line, not several. The helper's results go into avisos right after the sweep's own warnings. The test should set morte_mm twice, vary it and taxaMutacao, and check three things: exactly one warning naming morte_mm, no mention of taxaMutacao, and the last row showing 50.